When a tunnel comes up, the DNS servers and search domains in its WireGuard configuration are ignored, so name lookups keep going to the system's own resolver. The tunnel's DNS should be in effect for as long as the tunnel is up. The system's own settings should come back on every way the tunnel ends: a clean disconnect, wireguard-go dying, or the service itself being killed, in which case the next start restores them. A failure to set DNS should fail the connect with its own error code. The backend should be configurable, including "none".

Today the connect path in the controller brings the device up, configures it and calls ApplyRouting, then logs the device, configure and routing timings and answers. Nothing reads `cfg->DNS`. Teardown stops the device, removes the stale socket, makes sure netlink is open and returns whatever RemoveRouting gives. LeftoversPresent looks only for the link and for rules or routes of ours. So a connected user's lookups go to the underlay resolver. A DNS feature also needs a crash story, which none of this has.

I'll keep a `Dns` object in the worker-only state next to the device and netlink socket. It is built from new Options fields: the backend ("auto", "resolvconf", "file" or "none"), the resolv.conf path, the resolvconf binary and the interface. On connect, after routing succeeds, I split `cfg->DNS` into entries that parse as addresses, which are servers, and everything else, which are search domains. If Apply fails I go through the same `undo` path as the other steps, with a new `kCodeDns`, which probably tears the rest down too. I'll add the backend name to the connect log line. Placing Apply after routing means a routing failure never touches resolv.conf.

Teardown order matters. I call Restore before EnsureNetlink, so failing to open netlink can't leave the tunnel's DNS behind. A failed restore gets logged but doesn't stop route removal. For the result, a routing error wins; otherwise the restore result is returned, so a failed restore is still reported. The crash case relies on the backup the file backend leaves behind. Making `BackupPresent()` count as a leftover in LeftoversPresent means the startup cleanup probably runs teardown and so restores DNS, just as it clears stale routes. The header's comment on guarantees should say this.

The netns test needs the service pointed at a per-namespace resolv.conf with the file backend, so it never rewrites the host's. StartService therefore always passes the world's DNS args. The test should pin down several things. While connected, the file names the tunnel server. After a disconnect it is exactly the ISP contents again. After wireguard-go is SIGKILLed it reverts within a short wait. After the service is SIGKILLed it still holds the tunnel server, which is where the backup matters. After a restart it is back to the ISP contents and the `.norvessa-saved` backup is gone.